A game server only notices that a client has stopped reading once that client's receive window is full. The window size is the client's own choice, so a peer that offers many MiB can soak up a game's few KB a second for many minutes before it is held and removed. Servers should detect a client that has stopped reading within a bounded amount of data, whatever window the client offers.

Today TransportConfig carries the windows we offer, but on the sending side a stream is limited only by the peer's flow-control credit. The hold watch starts counting only when that credit runs out, and STREAM_HOLD_LIMIT then takes 30 seconds. So the time until a stalled peer is removed scales with the window the peer picks. I want a cap of our own on how far a stream may run ahead of what the peer has shown it consumed. That amount is the credit it has returned minus the window it opened with. It goes into the transport config as an optional value, so clients and the library's defaults behave as before when it is unset. I will also add a SEND_AHEAD_LIMIT default next to the other transport constants.

The value has to stay above half of our own clients' max_stream_data (128 KiB). They return credit after reading half their window, and a limit below that would stall them. 128 KiB meets that bound, and a peer that opens with no more than the limit is never cut. The write path has to trim the outgoing vectors to the allowance. When the allowance is zero, it should mark the stream held so the existing hold logic applies unchanged. Server endpoints set the limit through their limits struct, so tests can shrink it. A test should cover three cases. A wide-window peer that stops reading is held once it has been sent the limit past what it has returned. A peer that returns credit keeps flowing. A peer whose opening window is within the limit is never cut.